The solution finder window always runs the current exact search, even in the edition that should behave like the earlier release. That edition should run the earlier release's search instead. It should show its tries, skipped ones included, against the total worked out when the window loads, and show each new best arrangement as soon as it is found. This keeps the edition faithful to that release.

The finder window (Lösungssucher) now holds only an ExactSearch. Its timer loads the search, runs it, then shows progress and the best result from that object. There is no state for the older search, so the edition flag has nothing to switch to. I'm adding an EarlierSearch member, plus earlierLoaded_ to record whether loading it succeeded. I'm also adding a runEarlierSearch path and an accessor. The accessor lets tests and callers inspect it the way search() already exposes the exact one.

I'm pulling the board painting of a best arrangement out into paintArrangement(pieces). Both searches can then draw their best without duplicating the outline code. The earlier search loads in Form_Load so its total is known up front. A failed load shows its message and ends the search. The earlier search's onBest callback has to respect AbortRequested. In the command tool, tests should pin the tried/total/checked counts and honest give-up behaviour for --earlier.